When the config file can't be saved, the message always says "the previous file is kept." On a first start there is no previous file, so the message is wrong. The warning should tell the truth: without an existing file, settings and scores last only until the game ends.

SaveConfig writes the encoded options through ReplaceFileAtomically. If that fails, it prints the path and the reason to stderr, then a fixed clause saying the previous file is kept. A failed atomic replacement never touches the old file, so the clause is right whenever a file already exists. On a first start, or in a folder where none was ever written, nothing is there to keep. The user would then believe their data is safe on disk when it lives only in memory.

I'll pick the closing clause by checking std::filesystem::exists on the path at the moment of failure. I'll use the error_code overload so an unreadable folder can't throw here, and an error then counts as "no file." I'm not adding a parameter to track first-run state, because the check costs little and is made only on the failure path. The return value and the success path stay the same. A test would point the config at a folder that can't be written to, with and without an existing file, and check which clause ends up on stderr.